The developer console's main window is bound tightly to the bridge that drives the machine. It needs that bridge to be built, it calls into it directly for every menu item, button and timer tick, and it exposes all its menus, buttons, check boxes and trace windows as public fields. The bridge reaches into those fields to decide whether a trace line is shown and where it goes. The window should instead say what the user asked for and take trace lines through a narrow interface. Its controls should stay private, so either side can change without breaking the other.

Right now TMainFormDev takes a TDevGuiCoreInt& in its constructor and keeps it as FGui. Its public slots, mnuNewClick, Button1Click, Button2Click, CoreExecTimerTimer and the rest, forward to that bridge. Every widget is a public member: the QActions, the tool buttons, the dial key array, the group boxes, Button1 to Button6, tbClockSpeed, the check boxes and the four TMsgForm windows. The bridge uses these directly. CoreMessage, for example, tests cbCoreMsg->isChecked() and then writes to TopLevelMsgs. The tests do the same, clicking Main().Button3 and setting tbClockSpeed. As a result the window and the bridge each know the other's insides, and the window cannot be constructed on its own.

I'll invert the dependency. The window emits Qt signals for what the user asks for: NewTape, OpenTape with a path, SaveTape, SaveTapeAs, ClearMachine, LoadInitialOrders with the combo box's choice as a bool, SingleStep, StartRun, and Dial with 1..9, where 10 stands for the "0" key. A bridge method, Connect, wires these to its own actions.

The run timer is the one thing that doesn't fit a signal. It needs an answer back, whether the machine goes on, so it can keep or stop its interval. I'll use a std::function<TStepResult()> ExecuteStep that whoever drives the machine sets. A signal with a return value would be awkward in Qt, and a virtual interface would be heavier than a single callback. ExecuteStep is empty until it is set, so I need to check how CoreExecTimerTimer handles being called before that. The cleanest choice is probably to stop rather than throw bad_function_call.

StartRun is where the caption changes. The window only emits StartRun when the machine stands. The bridge then sets rcStop itself if its StartRun succeeds, so the window never assumes a start worked. Stop presumably stays inside the window, since it only halts the timer.

For trace output I'll add Trace(TTraceUnit, const TTraceLine&). The check box test moves into the window, so the bridge can call it unconditionally. FTraceBoxes and FTraceWindows are arrays indexed by the enum. Core has a box but no window, because its lines go to the top-level memo. Alongside Trace come AddTopLevelMessage, which ignores the boxes, and ClearMessages. With these the bridge no longer touches TopLevelMsgs. The widgets become private F-prefixed members initialised to nullptr, and the slots become private methods or lambdas. The slider's interval rule, SlowestInterval minus position, moves into a lambda. The constructor builds the four trace windows from a table and gives each one the object name it had before.

Other places have to follow. The bridge constructor now builds the main form without *this, and every call that reached into public fields needs rewriting, not only the message paths but probably also anything that touched cmbInitOrds or the dial keys. The tests now find controls by object name through Named, so BuildControls and the others must keep the old names: Button2, Button3, Button5, tbClockSpeed and the window names. The tests should pin down a few things. Clicking the named buttons still loads and runs the machine. Trace drops a unit's line while its box is unticked and keeps it once ticked. Top-level messages always appear. A run driven by the timer stops when ExecuteStep says so.